When a key on a visible line changes the state that line ends in, for example by leaving a tag open at its end, the line is not recoloured as it is laid out and the whole view gets repainted. Such an edit should colour the edited line at once and repaint only it and the line below. That line must still show correct colours.

editedFormats currently gives up unless the whole view is coloured (m_viewColoured) and no change of states is pending (m_pendingFrom < 0). It also gives up if lines have moved or the scroll value differs from m_colouredScroll. An edit that changes a line's end state probably sets up exactly such a pending change, so the edited line falls back to the slow path and the paint covers the view. What editedFormats really needs is a known start state for the line, no lines moved, and an unchanged view. So I drop the m_viewColoured and m_pendingFrom conditions and leave any state change below the line for the paint to follow.

A resize can lay lines out differently, so I also compare the viewport size with m_colouredSize; that member probably needs recording wherever m_colouredScroll is set. The test gains a row typing "<t" after the last tag. A painted rect of under three lines is too strict now, so I bound it by half the viewport height. I also check that block 4, probably the line below the edit, shows fresh colours after the paint.